After a burst of large frames (slices, decoded text, pictures), the emulator holds far more memory than it needs and never shrinks back, even once the work is done. Large blocks should go back to the system when they are freed, so the process size recovers after such bursts.

The process today leaves glibc's malloc at its defaults. Under those defaults the mmap threshold is dynamic. Once a large mmapped block is freed, glibc raises the threshold to that block's size, so later megabyte-sized allocations are no longer mmapped. They come instead from the arenas of the threads that make them, and those arenas keep the memory after free. The existing ZelvoMemory::giveBack trims freed memory, but it probably cannot release much from under the top of those heaps. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) also stops the dynamic adjustment. Blocks of a megabyte and up are then always mmapped and always unmapped on free.

I put this in a new ZelvoMemory::returnLargeBlocks, guarded by __GLIBC__ like giveBack, so other C libraries are left alone. It is called first thing in qMain, before any thread starts, because mallopt is meant to be set before the other threads begin allocating. A test on glibc should check that a freed multi-megabyte block, allocated after a larger one was freed, lowers the resident size.